When a worker reads a stored text through get_stored and then appends entries to its end (a page's links, its findings), the string has no spare capacity. The append reallocates and copies the whole text, which is costly for large lists. The read should leave room so that this edit can happen in place.

At present get_stored assigns the column view straight into result.text. The string's capacity then roughly equals the text's size. A worker that edits the text by appending near its end grows the string past that capacity right away, so the whole stored text is copied once more. For a large datalist that is a full extra copy on every merge. My plan is to reserve text.size() plus a fixed margin before assigning. That costs one allocation of the right size instead of two, and the later append probably fits. I am choosing a fixed margin over a proportional one because the appended pieces are small: a page's links and its findings. I will make it a named constant next to kBusyTimeoutMs.

If an edit exceeds the margin, it simply reallocates as before, so correctness does not depend on the number chosen. Empty or null values still get the margin, which is a small waste. Nothing else in this function has to change. The benchmark already runs get_stored plus a text edit plus set_text, and it should show a lower JSON share. A test could check that after get_stored, result.text.capacity() is at least the size plus the margin and that the text content is unchanged.